When a verb form found by a form-of search is opened with Inflect, the conjugation screen jumps to the right person and row. It does not yet show how often the selected form occurs in the Canon, as the screen does elsewhere. The hover text of the opened list should give the form and its Canon count, so readers see frequency right away.

At present, inflectSelectsTheSearchedVerbForm clicks cmdInflect on the results screen and catches the ConjugationDialog as it opens. It checks that the searched form "gacchanti" is picked in person list 1 at row 0. Nothing checks what the list tells the user about that form. The Canon counts are probably set as a tooltip when the user changes the selection, so a screen that opens already pointed at the form may skip that step and leave the tooltip empty. I still need to look at how ConjugationDialog fills that tooltip and make sure the same code runs when the selection is set while the screen is being built.

For the test, inside the same modal callback I read the toolTip of lstConjugated1 next to currentRow. After the dialog closes, I check that it starts with the form followed by an em dash and contains " in the Canon". I put the actual tooltip in the failure message so a mismatch is easy to read. I don't pin exact counts, because those depend on the corpus data, not on the selection behaviour being tested.